The rules window turns checker problems into Chinese by pattern-matching the English command-line messages, and the id range 1 to 18 is written out in several places. Any rewording or range change silently breaks the translations. The window should know which check failed, and the id bounds should have one source.

Today the rule table header sizes the table with its own kRows = 18, and HasRow checks against 1 and kRows. The rules store keeps a private kFirstRuleId and kLastRuleId in its anonymous namespace. The window's ProblemText even hard-codes "must be from 1 to 18" as a regular expression. Because the bounds live in three places, they can drift apart. I want the two bounds declared once, as inline constexpr ints in the rule table header, which both the store and the window already include or will include. kRows becomes kLastRuleId, and HasRow compares against both constants.

I keep kRows because existing callers probably use it to size rows. Since ids start at 1, kRows stays equal to the last id, so row storage does not change. The constants are int rather than int64_t. CheckRule compares them with int64_t ids, which is fine, and the window passes them to QString::arg. A test should pin that HasRow rejects 0 and 19 and accepts 1 and 18. It should also pin that the id-range message still reads "must be from 1 to 18".